Redrawing a cached blurred layer costs too much. The graph's glow is one example: it is drawn again after every look, and each redraw is one tall, stretched drawImage. At that height the raster engine hands the draw to its worker threads and waits for them, and waking them costs more than the pixels do. The redraw should be cheaper. The output must stay pixel-identical, with no seams and no missing rows, at any device scale.

Today drawBlurred ends with one p.drawImage that stretches the cached image over origin plus offset, sized as the image size divided by dpr. It sets opacity first when strokeWidth is positive, and turns on smooth scaling when dpr differs from the device's. The raster engine splits any draw of 96 device rows or more across its worker threads and waits for them. For a small layer that is redrawn often, that hand-off costs more than the pixels. I keep the same target and the same image and draw them under a series of horizontal clip bands, each about 64 device rows tall. Each band then stays under the threshold, and each band is still one call that samples from the whole image. Cutting the source image into slices instead would change how the smooth filter reads across slice edges. Clipping leaves the sampling exactly as it is.

Bands must not overlap, because a row drawn twice shows as a darker seam under a translucent layer. They also must not leave gaps. So I step over target.toAlignedRect() in whole logical units and set the clip with IntersectClip, which keeps any clip the caller already has. To get rows per logical unit I multiply the device's devicePixelRatioF by world.m22(). I fall back to a single draw in four cases: the transform is not affine, it rotates, the scale is zero or negative, or the target is under 96 device rows. The declaration also goes in the header. The test should compare a banded draw with a plain one and require exact equality. It should cover a 2× stretch, fractional edges with opacity, dpr 2 and 1.5, and a short target.